The formatting across the sources is inconsistent. Some loops and `if` statements put their body on the same line while others do not. Some small functions are written on one line while their neighbours span several. Long conditions wrap at different points, and access specifiers and trailing comments sit at varying indents. This makes review noisy, because a behavioural change often arrives mixed with incidental reformatting. I want the whole tree, library and tests alike, brought to one uniform layout. The layout should be reproducible by tooling, and no behaviour should change anywhere.

The region table code works, but its layout differs from one statement to the next. In `RegionTable::parse` the reset loop over `quadrants_` keeps its `clear()` call on the loop line, and `load` repeats that form. The row-start fill does the same with its `while (...) ++i;`, and the "quadrant missing" check sits on a single long line. `regionTable()` and `regionName(double, double)` are one-line bodies, yet `loadRegionTable` between them spans three lines. The QUAD validation condition and the boundary-order condition each wrap at a different point than a width-driven formatter would choose. The same pattern shows up in other files: same-line loop bodies in the GSE2 parser and in the statistics accumulator, an unindented `protected:` in a test fixture, and misaligned trailing comments in the `PhaseTable` struct.

The cause is simply that no one style has been enforced. Code written by hand over time drifted between compact and expanded forms. I want the layout to come from a formatter configuration applied to every file. Fixing this one file by hand would only restart the drift, and any later run of the tool would undo hand choices it disagrees with. So I run the formatter over the whole tree and accept its output.

The rules being applied are consistent. A loop body always goes on its own line, while an `if` body moves to its own line only when the statement is too long for one. Free functions are never collapsed onto one line, though short member functions inside a class body such as `empty()` and `clear()` in `PhaseTable` stay on one line. Access specifiers get a small indent. Long boolean expressions are broken by width rather than by whatever grouping the author had in mind. For the boundary-order check, that means the whole parenthesised `||` group moves onto the continuation line after `!points.empty() &&`.

The edge case that matters is that reflowing must not reorder anything. In the QUAD check, the range tests on `two[0]` and `two[1]` must still come before the `static_cast<std::size_t>(two[1]) > kMaxPoints` comparison. Short-circuit evaluation then keeps a negative count from reaching the cast. The formatter only changes whitespace and line breaks, so operand order and parentheses stay as they are. I still read each rewrapped condition to confirm that nothing was mangled. I also check that the comment about latitude-then-longitude order still sits right above the check it describes.

No behavioural test is needed, since nothing observable changes. The existing parser, region lookup, rendering and SVX3 tests should pass unchanged. The table-driven cases in the SVX3 test only get expanded lambdas. The useful thing to pin down is that the formatter reports no further changes when run again over the tree. That check probably belongs in CI, so that the uniform layout does not erode again.